The chip's size is spelled out in several different ways across the code: Frame::ImageSize in some places, literal 0x7FFF and 0x8000 in others, "32768" hard-coded in the terminal progress line, and 0xFF for erased bytes. Reading, checking, image parsing, the CLI and the tests should all take the chip's size, last location and erased value from one place, so that they cannot drift apart.

In ChipRead::receive, the room left for incoming bytes is computed from Frame::ImageSize, which is a framing name and not a chip one. Completion is then decided by comparing against a literal 0x7FFF. ChipCheck has the same split. It compares against 0x7FFF, jumps to 0x8000 on a difference, and builds its erased reference from ImageFile::Erased. The progress line prints a fixed "/32768". These values only agree by coincidence. A chip-level definition with a size, a last location and an erased byte says what is meant. I am keeping Frame::ImageSize out of it, because reusing it would keep the frame and the chip tied to each other.

The read must still drop bytes past the chip's end and stop once currentAddress passes the last location. Both checks now use the same constants, so they stay consistent with each other. The hex and S-record parsers, the raw padding (now a padded helper), the CLI loading and the test helpers also move over. Tests should pin down whole-chip reads at any chunk size, keeping the tail of a longer file, and ignoring surplus verify bytes.